The demo world that the asset generator writes for the scripted servers is nearly empty. The start-up zone has a door, two ground objects and the player's character, who is placed at floor height. The second zone has no character and no look of its own. Nobody walks or speaks, and no time of day or weather is set. A demo started with the scripted servers should feel lived in. The player should stand properly in either zone, a few people should walk set rounds and emote, and both zones should have their own fog, sky, time and weather.

Today `write_scenario` builds one JSON object with the character list, the start-up zone's names, its door and objects, a look for "dunmere2" only, and a single spawn. That spawn is Bob at game (0, 150, 0), race 1, level 1. The spawn has no size, no zone and no speeds. With z 0 and a figure whose origin sits above its feet, Bob probably stands sunk into the floor. With no "zone" key the servers list him in every zone, always at the same spot. "dunmere" has no look entry, and no time of day or weather goes out. The scripted servers can now read per-spawn "zone", "run_speed", "walk_speed", "emotes", "emote_every" and "emote_animation", plus scenario-level "weather", "food_and_water" and "empty_inventory". The generator just has to use them.

Every actor in the demo is a size-6 figure standing on a flat floor, so I want one small helper, `demo_spawn`, to write the common fields. Those are id, name, npc flag, race, gender, level (4 for NPCs, 1 for the player), size 6, x and y, z 3.75, and zone. Callers then add only what differs. This keeps six spawns from repeating the same eleven keys, and the 3.75 offset lives in one commented place. A table-driven loop would also work. But the extras differ per actor (path, emotes, heading), so a helper plus direct key assignment reads better.

Bob becomes two spawns with the same id 10: one in "dunmere2" at (0, 150) and one in "dunmere" at (0, 20). Each carries run_speed 0.7 and walk_speed 0.3 so movement has speeds to work with. Sharing the id should be fine, because a spawn with a zone is listed only when the client enters that zone. That per-zone filtering is exactly what the new servers test pins down. The start-up Bob gets heading 256 so he faces the courtyard, with the zone line behind him.

Placement is the part that is easy to get wrong, so I am writing the axes into the doc comment. Server x is the render z axis and server y the render x axis. The zone line is at game y 180 and the wall at game x -60. Warden Hale stands still at (20, 125) and emotes every 7 seconds with animation 29. Scout Ilsa walks a rectangle between x -20 and 40 and y 60 and 110. The moss orc paces y 100 to 160 at x 60, which stays short of the zone line at 180, so it never wanders into region 3. In "dunmere", Keeper Anwen walks a square of ±10 around the origin. That keeps her clear of Bob at y 20. Path points all use z 3.75 so walkers stay on the floor.

The "dunmere" look gets a grey fog (140, 150, 160) from 100 to 700, clip planes 2 and 1000, and sky 0. The scenario also gains "server_name", time 10:30, rain (kind 49, intensity 3), food and water 100/100, and an empty inventory. Spawns move to the end of the object, which only affects readability of the dumped JSON. I still need to check that the loader reads "server_name" as intended. Otherwise that key is silently ignored. The header comment gets a short update too.

For tests, the servers' own test already covers zone filtering, emotes, time and weather at entry. On the generator side, a check should load the written demo_scenario.json through the scripted servers' loader and confirm all six spawns come through. Bob should appear once per zone, and every path point should keep game y below 180 and x above -60.